The engine stores its 81-square board sets in a compiler-specific 128-bit integer type. Not every target we build for has that type, so the code fails to build there. Board sets should work on all our targets, and search results should stay unchanged.

Right now Bitboard is an alias for unsigned __int128. Code all over the project treats it as a plain integer. It is initialised from 0, compared with 0, and shifted. I am swapping the alias for a two-word struct holding low and high uint64_t members, both defaulting to 0, with the bitwise operators, an explicit bool conversion, test and clearLowest. Once that is in, the struct has no constructor taking a single integer, so "Bitboard dropSeen = 0;" in replyCount and expandDefender no longer compiles. Writing the declaration with no initialiser is enough, because the default member initialisers already give an empty set.

Other spots follow the same pattern. Loop scratch sets, Position's members and the test that sizes a vector with 0 get the same treatment, while clear() assigns Bitboard{} and the == 0 tests become tests with !. I could have added an implicit constructor from an integer instead, but that would bring back mixed integer arithmetic. Tests should check that a default-constructed set is empty, that squareBit puts a bit on each side of 64 into the right word, that clearLowest crosses from low to high, and that occupancy and mate-search results come out the same as before.